When the page loaded in the web view fetches resources from a server with its own certificate, such as a self-signed media server on the local network, those requests fail quietly. Only a failed top-level page load brings up the "Trust Certificate" question. The user gets broken requests and no chance to accept the certificate. Such requests should get the same question and honour the stored decision. Several requests to the same server often fail at once, so the user should be asked once per certificate and host, not once per request.

Today the controller connects to the web view's TLS-error signal for the main load. There it builds a `platform::ServerTrust` from the GTLS certificate chain with the file-local `trustOf` helper and hands it to `checkValidityOfServerTrust`. On acceptance it calls `webkit_web_context_allow_tls_certificate_for_host`. Nothing watches requests the page itself issues, so a page served from one origin that talks to a separately certified server never reaches the question.

I want the handling of those page-issued requests in its own object rather than more signal lambdas in `connectWebViewSignals`. I'll create it there, once the view exists, with two callbacks. One forwards to `checkValidityOfServerTrust`, so the existing stored-decision and prompting path is reused. The other forwards to `respondToWebview`, so it can report back to the page by script. It needs the same chain conversion as the main-load path, so `trustOf` moves out of the anonymous namespace and becomes a static `serverTrustOf` on the new type. The main-load handler then calls it from there, and the two paths can't drift apart.

Lifetime matters because the callbacks capture `this`. The member is declared after `trustQuestion_`, so it is destroyed before the question it calls into. I also reset it explicitly at the top of the destructor, before `myWebview_` and before the view's signal handlers are disconnected. That way no late callback reaches a half-torn-down controller. Whatever signals the new object connects on the view probably need disconnecting in its own destructor; I'll check that when writing it.

Resource failures arrive in bursts, so `CertificateTrustQuestion` has to coalesce them. I'll key open questions on the normalized host plus the leaf certificate's DER, queue completions on an existing key, and answer them all when the user decides. Case differences in the host must map to the same key. A second invocation of the same answer must be ignored once the entry is erased. A different host gets its own question. The waiting map has to be shared by pointer so the answer lambda stays valid. The test should pin all of this down. It should also check that later checks are answered from the stored decision without asking again.